S-record files saved with 32-bit addresses end in an S7 termination record that carries only three address bytes, although its byte count of 05 promises four address bytes plus a checksum. Other tools refuse these files, so the termination record needs all four address bytes with the same checksum. While touching the save tests, the 14-bit PIC file fixture should also model a larger part with 128 bytes of data EEPROM rather than 64. Its description should be corrected too: it mentions Skip0xFF, but the fixture never sets that.

In FormatSRecords the termination record depends on addressBytes: S9 for two, S8 for three, S7 for four. The S9 and S8 strings have the right number of address bytes, but "S705000000FA" has only three zero bytes after its count of 05. The checksum FA is already right for a count of 05 over four zero address bytes, since the ones' complement of 0x05 is 0xFA. So the only defect is the missing fourth zero byte. I will write "S70500000000FA" and leave a short comment saying why four bytes matter, so nobody trims it back. The S9 and S8 records stay as they are.

The PicFiles fixture also needs a look. Its comment promises Skip0xFF, but the constructor sets only DeviceType 17, PicMode, a 1024-word buffer and its contents, PicDataEepromSize and PicUsedWords, so I will drop that claim. I will raise the data EEPROM to 128 bytes to exercise a fuller region. Then every place that hard-codes 64 has to move together: the fill loop from 0x2100, the end bound in the helper that gathers the words a save must keep (0x2140 becomes 0x2180), and the expected HEX line count. A mismatch would leave words unfilled or unchecked and would fail quietly or confusingly.

For the HEX layout, the count is 2048/16 program lines, one line for IDs and configuration, the EEPROM lines, and the end record. With 128 EEPROM words stored as two bytes each, the EEPROM term becomes 256/16. The checks that line 128 starts ":10400000" and line 129 starts ":10420000" should still hold, because the program and ID regions come before the EEPROM. In the S-record tests, a 32-bit save should end with the full S7 record, and ideally a round trip should load the file back. It is probably worth confirming the loader accepts the corrected record as well.